When the program is installed somewhere read-only, the Options dialog still suggests the program's own directory as the start and templates folder, so the user's files would go where they cannot be written. The user's files should instead go to their Documents folder whenever the program directory is not writable.

Right now RunProgram builds Settings from only the store and options.programPath. The Options dialog's default branch then fills Start and Temps from settings_.ProgramDirectory(). Nothing in that path asks whether the directory can be written or where the user's documents live, so a read-only install gets a useless default. I want Settings to receive a description of the user's folders, the documents path plus whether the program directory is writable, and to expose a FilesDirectory() that the dialog uses in place of ProgramDirectory().

I'll keep the desktop queries (QStandardPaths, QFileInfo::isWritable) out of Settings. They sit behind a small desktop function, and main stores the result in ProgramOptions. Tests can then set the folders directly without touching the real filesystem. The header now needs the full UserFolders type from shell/settings.h instead of the forward declaration. main can no longer hold options as const. Tests should pin down two cases: a writable program directory still yields that directory, and a non-writable one yields the documents path. An empty documents string probably needs a look too.